The protocol/evaluation screen (frmAuswertung) builds its four command buttons ("Zurück zur Auswahl", "Beenden", "Speichern", "Drucken") with its own private button factory, which hardcodes font and size. That duplicates the shared button creation the other screens probably use, and the look can drift between screens. These buttons should be built the same way as the rest of the app, keeping their object names, texts and their positions in the right-hand column.

Right now an anonymous-namespace `knopf` in this file creates a QPushButton, sets the object name, fixes the geometry at x 600, width 176, height 46 for a given y, and applies Arial 10 bold. The labels here already come from a shared `grauesLabel` helper. A shared `knopf` probably exists too, taking the parent, name, text, one more string and a full QRect. The local overload with an int y duplicates it and may shadow it inside this file. So I drop the local factory and call the shared `knopf` for all four buttons. The only thing unique to this screen is the column layout, so I keep that as a tiny local function, `spalte(y)`, that returns the QRect. The call sites then read clearly, and the 600/176/46 numbers stay in one place.

I still need to check a few things in the shared helper. The extra string argument gets an empty QString here, and I need to confirm that empty really means "nothing", for example no tooltip or icon, rather than something visible. I also need to check that its font matches the Arial 10 bold these buttons had, or accept the shared style on purpose. The object names must stay the same, since other code probably finds the buttons by `cmdAuswahl` and the rest. A test should check that each button exists under its object name, with the same text and with geometry (600, y, 176, 46) for y = 80, 140, 200 and 260.